At start-up the line count of a firmware file should stop at the first line that is too long for a report. Today it decides this from the read buffer instead: it stops only when a read comes back without a line end and the file is not yet at its end. Whether the count stops therefore depends on the buffer size and on where the file ends, not on the report limit. The count should stop exactly where the check will later refuse the file.

In countLines each readLine fills a fixed buffer, and the loop counts the line and then asks whether the line was cut short: the last byte is not '\n' and file.atEnd() is false. That is a test of the buffer, not of the report. Whether it catches a line the report cannot take depends on how large the buffer is compared with Report::kMaxLineLength. It also misses an overlong last line that ends at the end of the file, because atEnd() is true there. In every case the verdict should come from the same limit that recordFault and the sending side use.

So I work out the line's text length as n, or n − 1 when the read ends in '\n', and stop once it reaches kMaxLineLength. The line is still counted before the break, so the count includes the offending line, and the check then names it. A '\r' before the '\n' stays in the text length. That seems right to me, because the "63 characters and CR LF" case has to be refused for its length just as the LF case is. The '\n' itself is never part of the length. The end-record test still runs only for lines short enough to pass. I keep the limit in Report and do not add a separate constant tied to the buffer.

The test data should pin this down. A 63-character second line, with either line end, gives a count of 2 and the "a report takes at most 55 and the line end" fault. 8 MiB of 'F' with no line end counts one line. The 65,536-line cap and the bare-line-end rows must not change. I also reflow a few long lines to the column limit in this file and its neighbours, with no change in behaviour.